The caption table in MethodCaption is hard to scan. The eight Chinese method names sit in two rows but the columns don't line up, so it is awkward to see which index maps to which caption. Realign the entries into visual columns without changing any caption text or behaviour.

MethodCaption looks up a static array of UTF-8 captions indexed by method. It returns an empty QString when the index is outside 0 to kMethodCount - 1. The initializer holds eight captions in two rows of four. Each entry is separated from the next only by a comma and a single space, so the second, third and fourth columns drift between rows. That makes it tedious to confirm, for example, that "直线相关与回归" is index 6. I pad the shorter entries with spaces so the four columns start at the same visual position in both rows. The alignment accounts for the display width of the CJK characters, which is the style a formatter's array-alignment would produce.

This is whitespace only. The strings, their order, the array size and the bounds check all stay identical, so no other code is affected. No behavioural test is needed, but an existing check that each index returns its expected caption would still pass unchanged.